The shape cache's store path works out for itself when a full pool would refuse a key, by comparing the entry count with the pool's capacity. That duplicates a rule the cache already enforces, so the two can drift apart. The main interpreter's exit cleanup also goes through its own wrapper instead of the existing clearing entry point. I want the cache to answer the "would this store do anything" question itself, and exit cleanup to take the same path as an explicit clear. Behaviour should stay the same.

Today `store` returns early when `cache.size() == ShapeCache::pool_capacity` and `lookup` reports the key absent. Otherwise it calls `owns_cache()` and then `insert_or_assign`. The early return exists so that the common miss on a full pool skips the interpreter test, which costs a call. But the condition restates the pool's refusal rule in terms of size, while `insert_or_assign` decides by whether a node is free. I'd rather the cache expose that decision directly. So I'm adding a const `would_store` to the cache: it is true when `free_head` is non-null or the key is already stored. `store` then becomes a single guard, `!cache.would_store(key) || !owns_cache()`, with the cheap check first so the interpreter test only runs when a store could change something. When a node is free but this interpreter does not own the cache, it still returns before inserting, as it does now. The reference bumps stay tied to `Stored::inserted`. The caller already holds the lock, so reading `free_head` there is fine.

For exit, `release_at_exit` only calls `release_all` and returns None. Registering `cache_clear` itself avoids a second wrapper, and the method def keeps that name. I still need to confirm that `cache_clear` has the METH_NOARGS signature and does the same release. The cache test should pin down that a full pool answers false for a new key and true for a stored one.